When deduplicating JSONL records, the survivor of each near-duplicate group can only be the first in document order or the one with the longest text. Users often have a numeric field in each record, such as a score or a timestamp, and want to keep the record with the largest or the smallest value there. The wanted form is `--keep max:FIELD` and `--keep min:FIELD`. Records without a number in that field rank after all others, and ties fall back to document order.

Right now `load_document` fills in the name, `where` and text from the parsed record, and nothing else. `load_document_view` has a fast path: when the line is valid UTF-8 and `pick_fields` succeeds, it extracts only the text and id fields, and the full parser never runs. A numeric field therefore has no route to the dedup stage. I am adding an optional `value_field` to `SourceOptions`. When it is set, `load_document` looks up that field, and if it is a JSON number it parses the text with `std::from_chars` into a double on `LoadedDocument`. Any other case leaves it NaN, which means "no value" and sorts last. I could teach `pick_fields` to pull a third field, but that is more invasive. So when `value_field` is set I skip the fast path and let the full parser handle those records. The value then travels through `DocumentView` and `DocumentResult` via the pipeline.

Edge cases: the field is missing, it holds a string, or it holds a number that `from_chars` rejects. In each case `out.value` should stay NaN. Tests should check max and min ordering, that records with no value come last, that ties keep document order, and that `--keep max:` with no field name is rejected as a usage error.